Saving a plugin can silently lose data. When a folder has two children with the same name, the second overwrites the first and the save still reports success. This happens with non-UTF-8 disk names that decode to the same text, or with a project that lists one name twice. The save should fail and report the clash instead.

PluginItemFolder::store makes the destination directory. It then calls store on each child in turn and stops at the first failure, reporting that child's name. Nothing compares the names among siblings. If two children are both named "readme", or two undecodable byte names both become "a" plus a replacement character, the second write lands on the same entry and replaces the first. I'll track the names already written in a QSet<QString>. A name that repeats is treated like a store failure: report it and return false. The first child is left in place, and the duplicate is never written over it.

I considered renaming or merging the duplicates, but any choice there would be a guess, and failing loudly is honest. A folder that fails is itself reported by its parent folder, so the messages should name the duplicate, then "Help", then the package. The top-level loop in PluginArchive::storeItems needs the same check, but it keeps going and marks the result incomplete. A test should cover folder, kvx and zanth_plugin output, both nested and top-level. It should check the exact messages, and check that in folder output the first "readme" keeps "one".